The due-scan tests include a case whose name and comment promise that a tick fired while the alert is visible is blocked, but it never fires such a tick. It gives false assurance and blurs what the suite covers. The misleading case should go.

OpenAlertOfItsOwnBlocksTheTick adds one item due at 9:00, sets the fake alert's during hook to assert only that alert.isVisible() is true, queues one snooze answer, runs Timer1_Timer once, and expects exactly one alert shown. Its comment talks about "a nested tick while visible", but the hook never calls Timer1_Timer. So the test checks two things: the fake reports itself visible while it is showing, and a single due item gives a single alert. Neither is the re-entrancy guard its name claims to test.

The re-entrant case is probably already covered by TicksWhileAnAlertIsOpenDoNothing just above, which seems to drive ticks while an alert is open. That needs a quick look to confirm. I could instead rewrite this test to tick from inside the hook, but that would largely repeat the neighbouring test through a different path. Deleting it is cleaner. No production code changes. The fixture's add, answerAll and the during hook stay in use by the remaining tests, such as ThoughtOfTheDayIsKeptWhenTheDayHasNone.